Two slowdowns appear with many controls. A command that sets the font name on thousands of shortcuts is slow, even though most already use that font. When many shaped picture boxes open at once, the containers stacked beneath them are still painted. Both cases should stay fast, and shaped picture boxes should look opaque inside their shape.

Today `Control::setFontName` always calls `m_font.setFamily`, then `shareFont` and `applyFont`, even when nothing changes. A bulk command that sets the same family on thousands of shortcuts therefore pays for font sharing and re-application on every one. I'll return early when the family is already resolved in `m_font.resolveMask()`, the font has exactly one entry in `families()`, and `family()` equals the requested name. I need the resolved check because an unresolved font reports an inherited family, and setting it explicitly still matters. I need the single-family check because a font with fallback families should still collapse to the one name.

In `applyShape`, after setting the mask, the code clears `Qt::WA_OpaquePaintEvent`. The old reason was that Qt joins opaque shapes into a growing unpainted region. But with that attribute cleared, Qt paints every container piled beneath a shaped picture box, which is costly when all of them open at once. I'll stop clearing it. The box then keeps its opaque state inside the mask, which is probably set elsewhere for picture boxes and still needs a look. Tests should check that setting the same font twice does not re-apply it, and that a shaped box keeps `WA_OpaquePaintEvent`.